The command-line tool can open, upgrade, render and export exposure sheets, but it cannot print one. Users running it in scripts or batch jobs want to print a sheet into a PDF file without opening the GUI. This should work the same way as the other sheet commands.

The CLI keeps a static map from command names to a help text and a runner. The help banner lists the commands, and commands that take a sheet, such as export, get WithOpenedSheet passed in so loading and error reporting stay the same for all of them. Printing exists only in the application, so the CLI offers nothing that writes the sheet as a PDF.

I'll add a "print" entry next to "export" that follows the same pattern. It calls RunPrint with args, out, err and WithOpenedSheet, and takes its help text from kPrintHelp, both declared in a new cli/PrintCommand header. Reusing WithOpenedSheet, rather than loading the sheet inside the print command, keeps the handling of a missing or unreadable sheet identical to export and render. The overview text needs a line "print SHEET.xps OUT.pdf". RunPrint itself still has to be written and added to the build. Tests should check that "print --help" prints the help, that a missing output argument fails, and that a valid sheet produces a PDF file.